Refactor the key-press helpers. key_pressed and key_struck each repeat the same check that hides an Escape already taken by consume_escape. The rule should live in one place so the two cannot drift apart. Behaviour must not change.

Right now key_pressed and key_struck each test whether the key is Escape and memory().escape_consumed is set, and return false if so. Otherwise they fall through to raw_pressed. The only difference between them is the repeat argument: key_pressed relies on its default of true, and key_struck passes false. If the consumption rule ever changes, for example to cover more keys or to add another way a press can be swallowed, someone has to remember to edit both copies. I'd rather have one internal helper in the anonymous namespace, next to raw_pressed, that applies the rule and takes repeat explicitly. The two public functions then become one-line wrappers around it.

I'm keeping the helper internal and not adding a repeat parameter to the public key_pressed. The public API keeps its two clearly named entry points, and no callers need to change. Tests should pin down that behaviour is the same as before. A consumed Escape reports false from both functions. An unconsumed Escape, and any other key, still follow raw_pressed with repeat set to true for key_pressed and false for key_struck.